The two-instance desktop test launches its own Xvfb through a helper class defined inside the test file. Other GUI tests need the same thing: a private X server on a free display that lives as long as the test. Today every such test would have to copy this scanning, start-up and tear-down logic, and the copies would drift apart. The private X server should be available from a single shared place in the test support code. The two-instance test should use that shared server and keep its current behaviour: it skips when tools are missing and fails when no server can be started.

At present the test file defines OwnXServer locally. The constructor walks displays 91 through 139. It skips any display whose /tmp/.X%1-lock file or /tmp/.X11-unix/X%1 socket already exists. It then starts Xvfb on the chosen display with -nolisten tcp and a 1024x768x24 screen, and uses the file's waitFor helper to wait up to 10000 ms for the socket to appear while the process is still running. If that fails it kills the process and tries the next number. The destructor terminates the server and falls back to kill. The class is useful beyond this one test, but it lives in a single .cpp, so other tests cannot reach it.

I am moving this into a shared header, XServer.h, as TestXServer, and deleting the local class. Desktop will take a const TestXServer&, and the test body will construct one in place of OwnXServer. The shared type returns the display as a std::string rather than a QString, so Desktop has to wrap it with QString::fromStdString before inserting DISPLAY into the environment. That suggests the shared helper is meant to stay free of Qt. I still need to check that it really keeps ok() and display() with the same meaning: an empty display means no server could be started. The test's ASSERT_TRUE(x.ok()) depends on that.

The alternative is to move OwnXServer unchanged into TestSupport.h. That would tie the helper to Qt and QProcess, and it would keep the waitFor dependency, which belongs to this file. A separate header with a small, plain interface is cleaner. I also need to confirm that XServer.h and its source, if there is one, are wired into the test build, and that waitFor stays in this file because other code here still uses it.

The edge cases are the ones the old class already covered: stale lock files or sockets left by other servers, Xvfb starting but exiting early, and cleanup when the test aborts partway. The shared version must keep the "skip taken displays, retry on failure, tear down reliably" behaviour. A good check is that the two-instance test still passes, and still skips when Xvfb is missing. A small test of the helper itself is also worth adding: one that checks ok() is true and display() starts with a colon, and that the socket is gone after destruction.